The randomized test that checks the derived thread list against a from-scratch derivation never exercises two common situations. One is a search being shown and then cleared. The other is a refresh where every thread arrives again as fresh records, with only a few of them changed in time, pin or labels. The list's incremental handling of both paths is therefore unverified, and those paths are exactly where the list's own source index and ordering can drift. The test should cover both, run long enough to hit them often, and say clearly what went wrong when a base thread differs.

The random test keeps an `inputs` bundle and, each round, applies one to three changes chosen by a switch. The existing cases cover single-thread edits, overrides, hidden threads and view switches. The default case sometimes replaces the whole thread list with `freshThreads()` and clears `keepRecords`. After each round `expectSameAsFromScratch` compares summaries and `baseThread` against a fresh derivation. For the inbox view it also checks the expected positions. What is never produced is a search result set, or a same-shaped refresh whose records are new objects. The list now keeps its own copy of the source and tries to reindex only the few records that changed when a list of the same size comes back. That path, and the switch between the threads source and the results source, need to be checked against a full derivation.

I am adding a search case. With probability one in three it either clears the query, when results already exist and a coin flip says so, or sets the query to "q" and builds results from every third thread starting at a random offset. Results are replaced, and `resultsRevision` bumped, only when none exist or on a coin flip. That means the query sometimes comes back while stale results are kept. Clearing only the query while results remain tests that each source keeps its own index while the other is shown. I still need to confirm that the switch selector's bound actually reaches the new case.

In the default branch I am adding a refresh one time in four when the full replacement does not happen. Every record is copied, and its id is rebuilt as a separate `QString` from the same characters, so the list cannot rely on strings shared with its earlier source. Then up to three records get a new `lastMessageAt`, a toggled `pinned`, or INBOX added or removed, and `threadsRevision` is bumped. The changes cover the cheap cases: facts change and the order moves, but the identifiers stay in place. A refresh with zero edits is also possible and should change nothing. `keepRecords` stays true here, unlike the full replacement.

The positional inbox check that follows probably derives its expectation from `inputs.threads`. While search results are shown that expectation does not describe the list, so the check is skipped whenever `searchResultsShown` holds, as well as outside the inbox.

When `baseThread` mismatches, the bare round number says little. I am adding the id asked for, the id the list actually returned, and whether a search is shown. A lookup through the wrong source's index then reveals itself immediately. With more case kinds each one is hit less often, so the round count goes from 600 to 800. The test should pin down that, after any mix of searches, clears and refreshes, every summary and base thread matches a from-scratch derivation.